The control-rule lookup knows nothing about the toolkit's stock controls. A plain switch, a slide switch (vertical or horizontal), a character edit field or a text switch made by the factory gets no rule unless something registers one. These should be recognized from the start, and only the editor's own controls should need to register.

Right now Rules() returns a function-local static map of type_index to QnControlRule that starts empty, guarded by RuleLock(). Any lookup on a stock toolkit control therefore misses until some caller registers it. That is fragile, because every user of the factory's controls has to remember to register the same five types. The stock types are fixed and known here, so I seed the static map in its initializer. CHfcCtrlSwitch maps to PressSwitch. CHfcCtrlSlideSwitch and CHfcCtrlHorizontalSlideSwitch both map to SlideSwitch. CHfcCtrlCharEditText and CHfcCtrlTextSwitch both map to Text. I also include the three Hfc control headers so typeid sees complete types.

Static local initialization is thread-safe, so seeding there does not race with the lock. One thing to check is whether the registration path overwrites or skips existing keys, since an editor control might re-register a stock type. Existing explicit registrations of these types are probably now redundant and worth a look. A test should look up each of the five types without any registration and get the expected rule. It should also confirm that an unregistered type still misses.